When one message is archived several times, the copies may now be kept as hard links of a single file on disk. The index cannot record this, so it has no idea which row really owns the file. That causes two problems. The archive statistics count the bytes of every copy, even though they share one file. And when the owning row is pruned, nothing tells the remaining copies that the file is still in use and now belongs to one of them. The index should record which row owns each linked file and keep that correct when copies are refetched or deleted.

Today the upsert statement writes thirteen columns and has no way to say that a row's file is a hard link of a file another row owns. `insert` takes a message, a UID and an optional file path, and `upsertBatch` passes only those through. `markDeleted` runs one of two plain UPDATEs and returns. The first matches by `eml_path`. The second matches by key, or by folder, subject, sender and date. The caller never learns which rows were hit. Because the link is never recorded, the figures sum `size` over every copy in a deduplication group, and pruning the owner leaves its linked copies pointing at nobody.

I am adding a nullable `linked_to` column that holds the key of the owning row. It is bound as `?11` in the upsert, `insert` gets an optional `linkedTo` parameter, and `upsertBatch` forwards the new `BatchRow::linkedTo`. NULL means the row owns its own file. I prefer that over storing an owner key on every row, because the existing rows then need no backfill: after migration they simply own their files. It also lets the figures query treat "`linked_to` IS NULL" as "this row's bytes count".

The conflict branch needs care. The upsert already treats an excluded `eml_path` of NULL as a header-only update that keeps what only the file can tell. `size` follows that rule, and `linked_to` must follow it too. A header-only refresh leaves the stored file untouched, so it keeps the existing link. A fresh download takes the new value, which may be NULL if the file was written on its own. There is also a subtle case. A row's file is fetched again and hard-linked to a copy that was itself linked to this row, so the link target is the row's own key. The row still owns the file, and a self-reference would only confuse every reader. I therefore map a `linkedTo` equal to the computed key to `std::nullopt` before binding.

For deletion, both UPDATEs gain `RETURNING message_key`. I step each to completion and collect the keys into a vector. Only after that do I call `handOverLinkedCopies` for each key, which moves the live copies that were linked to the deleted row onto the first of them. Collecting first matters: it finishes the UPDATE before other statements run against the same rows. The fallback match can hit several rows at once, and each one may own a file that copies depend on, so every returned key gets a handover, not just the first. A row with no linked copies makes the handover a no-op.

Other things have to move with this. The table definition gains the column. The schema version goes to 6 with a migration that adds the column and an index for looking up copies by owner. `messages_unique` is rebuilt to include `linked_to` so the figures query stays covered. `computeFigures` counts `copy_bytes` only for owners. The header declares the copy-row helpers the linking pass will use. The migration test then has to cover a version-5 archive and expect no links after upgrade.

Tests should cover several behaviours. Inserting with `linkedTo` equal to the row's own key stores NULL. A header-only upsert keeps an existing link, and a full upsert replaces it. Deleting an owner, both by path and by the fallback match, leaves one remaining copy as owner, with the others linked to it. The statistics count a linked group's bytes once.